When QUILLON exits while a lyrics or notebook window holds unsaved text, the program closes without giving that window a chance to object. This applies to the close box, the Exit button, File > Exit and the tray's Exit. A No to any question should keep everything open and unchanged, with nothing stored. A Yes to all should close every window and drop the unsaved drafts without asking again.

Today MainWindow::closeEvent asks only "Do you really want to exit QUILLON ?" and then writes the unload state and closes the floating bar and lyrics window. The tray's unloadAllForms is worse: it closes every other top-level window first and only then lets the main window ask. A No there leaves the other windows already gone. Document windows are never asked about their unsaved text. In WindowCommands I can reach the modeless lyrics window through m_lyrics. A notebook or a lyrics window opened by the print dialog belongs to its own modal command, so I probably have to find those by scanning QApplication::topLevelWidgets for NoteWindow and skipping the one I already have.

The plan is to ask every question first. I call confirmDiscard on each window, and at the first refusal I restore that window if it is minimised, bring it to the front and stop. Only after all answers are Yes do I close the windows with closeDiscarding. Hooking each window's own closeEvent instead would run the questions halfway through the closing and lose the all-or-nothing rule. For the tray route I ask up front and set a flag, so that the later close() does not ask again. The scan also needs QApplication in place of QCoreApplication. Tests should cover every exit route. After No, the main window, lyrics text, floating bar, current song and settings must be untouched. After Yes, the lyrics window must be gone and the draft must not be stored.